Several data-check fixtures each repeat the same steps by hand: read the shipped resource.xml into the registry after entering the game folder, then restore the built-in registry on teardown. This duplication risks one fixture forgetting the restore and leaking the shipped registry into other tests. One shared setup is wanted.

Today RegistryDataTest, FontsDataTest and CatalogueDataTest all derive from GameFolderTest. Each overrides SetUp to call GameFolderTest::SetUp, bail out on a fatal failure, and call LoadResources. Each overrides TearDown to call UseBuiltInResources before GameFolderTest::TearDown. The pattern is copied three times. If a later fixture drops the teardown half, every test that runs after it sees the shipped registry instead of the built-in one. I'll put a RegistryFolderTest next to GameFolderTest in the shared header and include the registry header there.

SetUp loads the resources only when the base setup had no fatal failure. TearDown always restores the built-in registry, even after a failed setup, which is harmless. CatalogueDataTest still checks HasFatalFailure itself before doing more work, but FontsDataTest does not. CatalogueDataTest does this before loading pzls.xml. FontsDataTest unselects its pack before chaining to the new TearDown. Existing data tests passing unchanged is the check here.